A few source and test files no longer match the project's formatter settings. Some lines are too long, some lambdas passed as arguments are indented the old way, and an include list is out of alphabetical order. A formatting check or re-run of the formatter would rewrite them, which adds noise to later reviews. The request is to bring these files into line with the formatter's output. Behaviour must not change, and the tests must keep checking what they check now.

In this test, `Drive` takes a trailing lambda, and that lambda starts on the same line as `Answer::Cancel`. Its body is indented as a block under the statement. The body sets each tag in turn. It flushes layout requests, works out the combo box's edit-field width through `subControlRect`, and counts every format whose text advance is wider than that field. The formatter now wants the lambda argument on its own continuation line, aligned under `Drive`'s first argument, with the body indented from there. The other files need the same kind of fix: long `setText` and `setMinimumWidth` calls split, `RunUntil`'s lambda and timeout on separate lines, a stray blank line removed between includes, and `QStyle` moved into alphabetical place.

I am doing this by re-running the configured formatter, not by hand edits. That way the result is exactly what the style check expects and I do not swap one style for a close variant. It also means I accept the formatter's output as it is, including the layouts it picks for the short lambdas in the batch-count step table. I do not tweak the configuration to avoid them.

The risk is small but real in a couple of spots. A lambda's capture list, a comment attached after a call (like the note on the 180000 bound), or the include order could change meaning. So I am checking that the comment still sits with `RunUntil`, and that reordering `QStyle` among the Qt headers is harmless. After that, the tests should pass unchanged: more than 10 formats, zero cut, and the same batch-count expectations.